The test that checks a hang-up or interrupt ignored at start (as under nohup or in a background job) stays ignored is long for what it proves. An early failure can also leave the signal ignored for later tests. It should be short and always restore the default.

Today the test loops over SIGHUP and SIGINT under a SCOPED_TRACE. For each signal it sets SIG_IGN, calls QuitOnTerminationSignals and raises the signal. It then expects PumpMessages to report no quit, reads the handler back with sigaction, and only then restores SIG_DFL. Both raise and sigaction sit behind ASSERT_EQ. If either fails, the test returns before the reset, so the signal stays ignored for whatever runs next.

I want two expectations per signal. The first covers both raise succeeding and PumpMessages returning false. It passes nullptr for the code, which PumpMessages probably tolerates, but that still needs a look. The second restores SIG_DFL with ::signal and checks that the previous handler it returns is SIG_IGN. That folds the read-back into the reset, and because it is an EXPECT, the reset always runs. Streaming the signal number replaces the SCOPED_TRACE.